After saving, nothing on screen confirms that the save happened. Whether it was one file or a whole batch, the user has to take it on trust. The status bar should briefly say what was just saved: the file's name for a single save, or how many files for a batch. The note should then clear by itself after a few seconds, without disturbing the status text, date or clock. The file list and status bar also need to be usable by code that exists before the main window is built, now that the program owns them rather than the window.

Today FileListRows holds a QTreeWidget reference and a QLabel reference. frmMain constructs it only after its own BuildStatusBar has made the status label, so the rows object cannot exist before the window. The status bar's layout lives in frmMain: the text panel sized against Res(2004) plus the widest count, and the date and time panels with a ticking clock. FileListRows also keeps private copies of the byte and locale conversion helpers that frmMain and frmLabels each duplicate. All of them now live in a shared header, so these copies can go.

Two things need to change. The program now owns the rows object and hands it to frmMain, so it is built before any widgets exist. That means it can no longer bind references in a constructor. I'll switch lvFile_ and statusText_ to pointers and give it an attach step taking the tree and the QStatusBar. Attach has to be called before any row or status call, since nothing before it sets those pointers. Second, a save confirmation needs somewhere to appear.

I'm moving the whole status bar build into FileListRows rather than leaving it in frmMain and passing in one more label. This class is the only writer of those panels. Keeping their creation, object names (sbStatusBarText, sbStatusBarSaved, sbStatusBarDate, sbStatusBarTime), minimum width and clock next to the code that fills them means frmMain just names the bar and calls attach. I considered QStatusBar::showMessage with a timeout, which looks like the obvious tool. But while a temporary message shows, it covers the normal widgets added with addWidget, so the status text would vanish during the note. Instead I'll use a dedicated label next to the text panel, with a single-shot five-second QTimer that clears it. Restarting the timer on each save means back-to-back saves keep the latest note up for the full interval.

Some edge cases. For a single file I show only the part after the last '/'. If there is no slash, find_last_of gives npos, and npos + 1 wraps to zero, so the whole string is used, which is right. The name is decoded as a file-system path, not with the locale decoding used for labels. A count of zero shows nothing at all, one reads "1 file", and larger counts say "N files". The clock keeps the locale's short date and time formats and refreshes every second, parented to the time label so it dies with it.

While here, I'll drop RowWithKey and the position-based RowKey, RowText and RowTag. AppendRow's uniqueness check can compare KeyOf directly in its own loop. The remaining callers of those accessors still need a look, and they can probably use RowAt with KeyOf, TextOf and TagOf. In frmMain, BuildStatusBar, the statusText_ member and the late make_unique go away, along with the duplicated helpers.

A test should pin down several things. After attach, the status bar has the four named panels and the text panel reads "Ready". Saving "/dir/sub/name.Zep" shows "Saved name.Zep", and a path without a slash shows whole. A count of zero leaves the label untouched, while two gives "Saved 2 files". The note clears once the timer fires. AppendRow with an existing key still returns kErrKeyNotUnique and adds no row.